The audio pump that drawing calls during long primitives is only checked today for how often it runs, not for what the screen looks like when it does. Since the run loops are being reworked so that a contiguous screen run is handled eight pixels at a time even when the source is walked with a stride, I want a guarantee that each pump happens exactly when a block of rows is finished and nothing below has been drawn yet, and that a plain fillRect never pumps.

Right now the run helpers only take the eight-pixel path when both the screen and the source are contiguous. copyRunKeyed, blendRun and keyedSpriteRun drop to one pixel at a time as soon as sStep isn't 1, and copyRun has only the memmove fast path. I'm widening that so any run with dStep 1 goes eight at a time, blends only when alpha is in range, using a loadPixels overload that gathers eight source pixels `step` cells apart. That changes the order and grouping in which screen cells get written. The existing pump test counts calls, but it can't tell if a pump fires halfway through a row or after some rows further down have been touched.

So I'm adding a test that looks at the framebuffer at each pump. A watchPump hook counts the fully drawn leading rows, comparing all 240 columns of each row with a marker value, 0x1234. It then scans every row below and records -1 if any cell there already holds the marker. I fill a 240×320 image with the marker. A full-screen blit has to pump with 1, 33, 65 … 289 rows done, which is one finished row and then every further 32. The drawSprite call over the whole rect, with 2 in the argument after the keyed flag, has to pump at 1, 65, 129, 193, 257. I still need to confirm exactly what that argument does. Between the two draws the screen is cleared to 0, so stale marker pixels can't fool the check.

fillRect over ScreenRect has to leave the recorded list empty. The hook keeps its state in globals, so I reset the list before each draw and null out watchedScreen at the end. The -1 sentinel makes any out-of-order write show up as a clear mismatch rather than a wrong count.